Converting Excel's UTF-16 text units to a narrow string goes through a full wide-string copy first. Every call allocates a temporary wide string even for very short texts, such as cell values or argument names, and then throws it away. This is wasted heap traffic on a path that runs often. The narrow conversion should give exactly the same bytes as today. That includes joining surrogate pairs where wchar_t is 32 bits, stopping at the first NUL or at n, and the per-character fallback. The difference is that it should not need the intermediate wide buffer.

Right now UnitsToNarrow calls UnitsToWide to build a std::wstring of the whole text. It then walks that string, turning each wchar_t into bytes with CharacterBytes and a shared mbstate_t, and falls back to NarrowedOnItsOwn when no bytes come back. UnitsToWide does the real unit handling. It stops at n or at the first zero unit. When WideIs32Bit is set, it joins a high surrogate followed by a low surrogate into one code point and advances i onto the low unit. Everything else is cast straight to wchar_t. The only thing the narrow path needs from the wide string is that sequence of characters, so the allocation buys nothing.

I'll pull the per-character decoding into a helper in the anonymous namespace. It takes the units, n and i by reference, returns the character at units[i], and leaves i on the last unit it consumed. Both UnitsToWide and UnitsToNarrow then loop with the same bound and NUL check and call it. Sharing one helper keeps the surrogate logic in one place instead of copying it into the narrow loop, where the two copies could drift apart. The helper must check i + 1 < n before it looks at the next unit. A lone high surrogate, a high surrogate at the end, or an unpaired low surrogate still passes through as a single unit, just as it does now. When wchar_t is 16 bits, the units pass through one by one.

Tests should check that the narrow and wide output stays byte-for-byte the same. The cases are plain ASCII, a pair forming a non-BMP character, a high surrogate as the last unit within n, an unpaired low surrogate, an embedded NUL that ends the text, and n cutting a pair in half. UnitsToWide should give the same results for those inputs.